Several sources in the path-rules area, the export entry points and their tests no longer match the project's formatter. Comment columns drift, one-liners get split, and long calls wrap at a narrower width. Bring them back in line with the formatter so that later diffs show only real changes and no layout noise. Behaviour must not change.

In this header, the trailing comments on the four PathRules fields are padded two columns further than the formatter wants. HostRules is written on a single line, while the formatter puts function bodies on their own lines with the brace on a separate line. The same formatter pass also touches other files. Include order gets sorted alphabetically in the exports file. GuardExport calls whose lambda spans several lines break their arguments one per line. Long signatures join up to the wider column limit. The switch cases in the tests move to an indented style with one statement per line. None of this should alter what the code means.

I take the formatter's output as given and do not hand-tune it. It moves the include of extended_conversion.h and reorders includes, and I should probably make sure no header depends on include order. HostRules still returns kPosixRules, and the kWindowsRules and kPosixRules values stay the same. The existing path-conversion tests should still pass unchanged, and a format check is the thing to pin this down.